Emptying a long account or category line list one transaction at a time is slow. Each removal looks up the line by identity, scanning from the end and going through the list's per-item object lookup every time. Removal should cost no more than a plain scan of the stored pointers. The line-list helpers are also copied into several source files, and one shared definition is wanted.

RemoveLine walks the list from CountOf(list) down to 1 and calls list->ObjectAt(i) at each step, comparing the result with the line. Going from the end is right, since the last-added line is the likely one. But every step pays for an ObjectAt call, and across a long list that cost adds up. The items are one contiguous block of object pointers. So I can take GetItemPtr(1) once and compare block[i - 1] directly, still scanning from the end and still removing with RemoveItemsAt(1, i). An empty list, or no list at all (CountOf gives 0), has to return false before I touch GetItemPtr, because there is no item 1 to point at. CExpenseType::RemoveDetail gets the same in-place scan in place of RemoveObject.

This file's local LineAt and CountOf copies go away. CountOf now lives inline in the CNamedListArray header, and LineAt is a template in the model header. I should probably check that this file still sees both through its includes. A test should remove the first, middle and last lines of a list. It should also cover a list holding a line twice, where only the last copy goes, and a line that isn't there, a null list or an empty list, each of which returns false.